Exporting contacts by a list of codes puts every code into one statement. For a large account, a list of 100,000 contacts would make one statement of megabytes. Long code lists should export reliably and still write every listed contact that exists, in code order.

Today ExportStatement takes the whole codes vector and builds a single SELECT from it. The statement grows with the list and has no upper bound. I plan to read the list in fixed-size pieces of 500 codes, one statement per piece, and merge the results. I prefer this to a temporary table of codes because it keeps the existing statement shape and only changes what it is given. The contacts still have to come out in code order across pieces, and the header comment should say that a long list is read 500 codes at a time.

The test has to force more than one piece. I'll put V0300000008 first, then 600 codes that match nothing, then V0300000007 last. That is 602 codes, so the two real contacts fall in different pieces, and the list is deliberately not in code order. Exporting to a CSV file must report a count of exactly 2. A piece with no matches must not fail the export, and a contact in the final, partial piece must not be dropped. Because this export runs before the vendor-filtered one, it goes after the existing count and msg declarations so both calls can share them.